The go-to tests still set and read the field's rule through the old public SurviveSet and BirthSet members. The field now holds its rule as a single value, so these tests should set and read the rule that way. They must still check every step kernel against the literal oracle, both under own rules and under Conway's rules.

The field class no longer exposes SurviveSet, BirthSet, OwnRules or LetterRule as members. Its rule is one HenselRule value, written with SetRule and read with Rule(). This test file still assigns field.SurviveSet and field.BirthSet inside the birth-on-zero loop. Its Compare helper also passes those members to LiteralLoop, so the file no longer builds. I follow the pattern the step tests now use. A rule set from two masks goes through Life::HenselRule::Totalistic(survive, birth). The oracle gets its masks from Rule().SurviveMask() and Rule().BirthMask().

A totalistic table keeps exactly the counts it was built from, so the oracle still sees the same survive and birth sets as before. The own-rules flag is still passed separately through OwnRulesSelected(). The test already calls SetOwnRules(true) before the loop. That flag probably now lives on the rule too, so I need to check that SetRule does not clear it. The birth-on-zero cases such as {0, 1} and {0x1FF, 1} should keep pinning the behaviour where the computed region fills under own rules.